Reading a command line is all or nothing today: the only entry point keeps consuming keystrokes until Enter or until the console closes. A caller that needs to act between keystrokes, such as a loop that also has other work to do, cannot take one key at a time and still get the usual editing, tab fix-up and history behaviour. I want single-keystroke handling exposed with the same behaviour, reporting whether the line finished or the console went away. Existing callers of whole-line reading must behave exactly as before.

Right now `read_cmd` is a `for (;;)` loop around a switch on `getch()`. It returns -1 as soon as `console_closed` is set and returns 0 on `KEY_ENTER`. Tab runs `cmd_fix`. Up and down replace the buffer from `cmd_history`, truncated to `CMD_LEN - 1`, set `cursor_x` to `USR_LEN` plus the length, and echo the line. Page up and page down are ignored. Every other key goes to `cmd_edit` and then `cmd_echo`. All of that sits inside the loop, so nothing outside can process one key. I could add a "don't loop" flag to `read_cmd`, but that mixes two contracts behind one return value. Instead I'll move the switch body as-is into a per-key function with three results: 1 for Enter, 0 for any other key, -1 when the console is gone. Then `read_cmd` just loops while the result is 0 and maps 1 to 0 and -1 to -1, so its return values stay the same. The new function also needs a prototype in the shared header next to `read_cmd`.

I'll keep the quirks unchanged. Tab still doesn't echo, and the closed-console check still comes after `getch()` returns, before the key is looked at. Tests should check that `read_cmd` still returns 0 on Enter and -1 on close. For the per-key function, they should check that it returns 1 only for Enter, that page keys leave the buffer alone, and that recalling history truncates the line and sets `cursor_x` correctly.